When two resource groups hold a decor's scene file, the engine picks the group by OGRE's alphabetical order of group names. The result then depends on how an index file's path was spelt. Decors should resolve a name the way the game searches every file: index groups in the order they were made, first one wins.

Right now DecorManager::createResource checks that the scene exists in some group, then asks groups.findGroupContainingResource for the group to load from. OGRE answers in its own order of group names. The header describes a search order for the game: groups of index files' own locations come first, in the order they were made, with an index's own before those it includes, then zips and OGRE's own groups by name. Sounds and videos are moving to groupsInSearchOrder, and RTC scenes and cameras to findGroupHolding, both of which follow that order. Decors should follow it too, or a decor could read a different copy of a file than the rest of the game does. findGroupHolding keeps OGRE's item-not-found exception, so a missing name fails the same way as before.

The call returns a std::string by value, so I bind it as a value, not as a const reference. I also need to include OgreChanges/ResourceGroups.h. The resourceExistsInAnyGroup check before the call still refuses missing scenes with its own message. A test could put the same scene file under two index groups whose names sort opposite to their creation order and check that the decor loads from the group made first, like the new Ogg test does for sounds.